The source doesn't match the project's formatter style. Some wrapped initializer lists are misaligned, and some short one-statement functions are spread over several lines where the formatter would collapse them. Running the formatter then produces noise diffs. The file should be reformatted to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the static `sqlite3_mem_methods` initializer in `installSqliteMemoryBudget` wraps its continuation line at an alignment the formatter doesn't produce. `statementTempRelease`, which is just `t_tempBytes -= bytes`, sits in a multi-line body although it fits on one line. Other files across the project have the same kind of drift: one-line bodies that should be broken into blocks, comment columns that should be realigned, and short functions that should be collapsed. So this is probably a repo-wide run of the formatter, not a hand edit.

I'll take exactly what the formatter emits rather than hand-tuning. That includes the column-aligned wrapping of the memory-methods initializer, which keeps the same entries in the same order: the counted functions, the base helpers, and `nullptr`. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter should then leave the file unchanged.